In the name, round-name and title fields, text with a tab or line break still gets in through the right-click menu's Paste. In most fields it is pasted as it is, and in the round dialog's name box it only works because of a handler that belongs to that box alone. Every paste route, the context menu included, should apply the same rule: multi-line text goes to the block handler where there is one and is refused elsewhere, and single-line text is trimmed.

CUndoKeys::ContextMenu builds the field's menu from createStandardContextMenu and then rewires its first two entries, Undo and Redo, to the dialog's undo stack. It does nothing to Paste, so the standard action inserts the clipboard text as it is. Until now the round dialog's name box made up for this with its own filter, which built a second menu and rewired Paste by hand. That filter is being replaced by a general paste guard that every edit field and editable combo box now owns.

Since the undo-aware menu is built here, this is the one place that covers every field. I ask CPasteGuard::Of for the field's guard and, if there is one, have it take over the menu's Paste before the undo actions are rewired. Fields without a guard keep the standard paste. Of accepts both a combo box's inner line edit and a plain edit field, so passing the QLineEdit is enough. A test should right-click Paste a two-line text into a plain field and check that it is refused. It should also check that the same text pasted into the name box reaches the block handler, and that a padded single line arrives trimmed.